When a second copy of Corvane opens the same profile, the Sent Items store is only readable. Sending mail should be refused before any message reaches a recipient's folder, and the user should see why. Otherwise mail goes out that can never be recorded in Sent Items.

The send action already has a test for a Sent Items save that fails after delivery. In that case the failure is reported in place of "messages sent", and the item stays in memory. A read-only store is a different case. If the store was opened read-only because another copy holds it, the save is certain to fail. Delivering first and complaining afterwards would leave the message in Bob's folder with no record of it. So SendiExecute should check up front whether the sent-items document is read-only. If it is, it returns the document's own reason as the only text and does nothing more. The reason probably names the folder held by the other copy, as Startup does.

The test marks sentDocument read-only with a reason string. It then sends to Bob and pins down four things: the only text returned is that reason, delivered is false, Bob's folder stays empty, and the attachments helper is never called. This way no partial work happens. I still need to confirm how XmlDocument exposes its read-only reason to the action.